The test that checks the DM1 tree item's code list also builds the item's details widget and checks its labels, form layout and code list. That widget is exercised elsewhere, so this part repeats coverage and ties the test to layout details. Trim the test back to the tree item's own list so each behaviour is checked in one place.

Right now treeItemShowsTheCodeList checks that the tree item's QListWidget grows to two entries after an update. It then keeps going. It creates the details widget with getNewWidget(0), expects the layout to be a QFormLayout, and collects every QLabel's text. It checks that "Amber Warning Lamp" and "DTC Count" are there and that "SPN0" is not. It finds the "dtcList" child and checks that it also reaches two entries after another update. So one test covers two widgets. It can also fail when only the form's arrangement changes, while the tree item list works fine. Other test files are being tidied the same way, removing overlapping cases or folding them into neighbours.

I'll end the test at the tree item's list count. Once the details checks are gone, nothing in the file uses QFormLayout or QLabel, so both includes go too. QListWidget stays because the tree item check still uses it. I should check that the details widget's labels and "dtcList" are probably still covered by a dedicated test somewhere. What remains should pin down only that the tree item shows one entry per active code after an update.